Screen capture on X11 spends too much CPU turning captured BGRX frames into NV12 for the encoder when the output size equals the display size. This is the most common setup, yet every frame still goes through swscale, using point sampling, even though no scaling happens. That cost limits the frame rate we can sustain and adds load on modest machines. The same-size path should do the colour conversion itself, much faster, and give the same NV12 output the encoder expects. Captures that need scaling should keep working as they do today.

Today makeScaler always builds an SwsContext that converts BGR0 to NV12. It works out a local sameSize flag only to choose SWS_POINT over SWS_BILINEAR, and it picks the thread count from the output pixel count against kThreadedConversionPixels. The capture path later fills the source_ and target_ AVFrames from pixels() and runs the scaler. When the sizes match, swscale is doing a plain per-pixel colour-space conversion plus 2x2 chroma subsampling, and its general machinery costs more than it should. A dedicated BGRX to NV12 routine comes out about twice as fast.

My plan is to add a small converter in a new header under recording, convertBgrxToNv12. It takes the source pointer and stride, the width and height, and the Y and UV plane pointers with their strides. I will keep sameSize_ as a member set at the start of makeScaler. When it is true, makeScaler returns early and never allocates a scaler. The capture function then calls the converter straight into the pooled output buffer (planeData(0) and planeData(1) with their strides) and freezes it with the pts, skipping the AVFrame copy path. I prefer this to tuning swscale flags, because SWS_POINT is already the cheapest swscale option and the overhead sits in swscale itself. Since the scaling branch now only runs when sizes differ, the flag can always be SWS_BILINEAR.

There are some edge cases. Odd widths or heights need the converter to handle the last chroma column or row. The input stride can be larger than width*4, so the converter has to honour stride_ and not assume tight packing. It also needs a look for whether the cursor overlay and copyBuffer_ handling run before pixels() is read, so the converted frame still includes the drawn cursor. With no scaler, anything else that touches scaler_, source_ or target_ must not dereference them when sameSize_ is set. That needs checking, and any teardown should tolerate null handles.

Tests should compare convertBgrxToNv12 against swscale's BGR0→NV12 output on a few sizes, including odd dimensions and a padded stride. They should allow a small tolerance for rounding and check the matrix and range choice, which is probably BT.601 limited to match swscale's default. A scaled request should still go through swscale.